When a plan file has a bell time out of range, the error message reads "時刻は 0時1分から…", with a stray space after 時刻は. None of the other plan-file messages has a space like that. The message should read cleanly, "時刻は0時1分から23時59分までで指定してください。", and the test that names the bad line should expect that exact text.

PlanBellProblem returns "時刻は 0時1分から23時59分までで指定してください。" when the hour is outside 0–23 or the minute is outside 0–59. The space after 時刻は is a typo. The sibling messages, such as "音は1から10までで指定してください。" and "0時0分のチャイムは鳴りません。", have no space, so this one looks inconsistent to the user. The fix is to drop the space in the returned string. The test case for "[a]\n\n25:00 1\n" must then expect the same text after the "tollvane.plans の 3行目: " prefix.

That prefix has its own space after the colon, and it is intentional, so I leave it alone. The test compares whole strings, which means the message and the expectation must change together or the case fails. The other cases in kCases do not change. If the message text is also used elsewhere, such as in docs or other tests, those places probably need checking too.